In the about dialog, some captions get cut off at the right edge. Each label has a fixed width, and the substitute font is slightly wider than the dialog's original face. Every caption should show its full text within its existing box and keep the dialog's layout.

Form3's constructor builds its labels with makeLabel at fixed geometries, for example Label2 at 143 pixels wide and the title at 304. It then gives the title boldFont("Arial", 32). The substitute face has wider advances than the face those widths were sized for. So a caption like the copyright line can measure wider than its label and gets clipped. I don't want to widen the geometries or shrink the point size. Widening would shift the fixed layout, and a smaller size would change line heights. Instead I narrow the font horizontally with QFont::setStretch, scaled by the label width over the measured horizontalAdvance.

This has to run after the title's font is set, so I loop over findChildren<QLabel*>() at the end of the constructor. Labels that already fit are left alone. A label with empty text has zero advance, so it never reaches the division. One edge case: the stretch ratio is an integer, rounded down, and some fonts don't support stretch at all. A test should check that every label's horizontalAdvance is no greater than its width after construction.